The disk map's view rebuild and each drive row's refresh both wrap their window creation in a creation-hook scope of their own. That wrapping should go. Row and block windows should be created plainly, with rebuild and refresh otherwise behaving as before.

Today `CDiskView::Rebuild` opens a `CCreationHookScope` before building row and block windows. Its comment says every window of the rebuild is created under one hook. `CDiskViewDrive::Refresh` opens another scope right after recording `m_homeThread` and before it takes `m_childLock` and calls `ReconcileChildren`. I am dropping both scopes and the header includes in these two files. The likely reason is that our own scope is redundant, or may clash with the framework's creation handling, especially if a rebuild's scope can enclose a row refresh. I have not confirmed either.

Removing the scopes, rather than keeping a single one at the view level, leaves no hook to manage on either path. Refresh can also run on its own when a worker posts it. Before removing anything, I have to check what the hook actually did for the new windows and whether that work is still needed somewhere. I also need to search for other users of `CCreationHookScope` to see if the class can go entirely. The thread assertions and the lock stay as they are.

Alongside this, `CReportView`'s `BeginFill` and `EndFill` move to private, since `EndRefill` calls them internally. `EndRefill` also switches from `DeleteAllRows` to `DeleteRows`, so callers of both functions need a look. A test should rebuild the view and refresh a row from a posted worker message. It should check that row and block windows appear correctly, that repeated rebuilds do not leak or duplicate children, and that the report still refills and repaints once.